The interface language is passed around as a bare int, so any number can slip in where a language is meant and be compared with it. I want the language to be its own type, so that mixing it up with other numbers fails at compile time. The stored values must stay 0 and 1 so existing configuration files keep working.

Today the header wraps two constexpr ints, English = 0 and Chinese = 1, in a namespace Language, alongside translationFile() and apply(QTranslator *). apply compares g_conf.language() with the int Chinese and otherwise calls setLanguage(English). Nothing stops a caller from passing an unrelated int. I'll make Language an enum class with an int base and the same values 0 and 1. Those numbers are what the configuration file holds, and the preferences combo index maps onto them through int(language). The type's name clashes with the namespace, so the namespace has to go. A free function called apply would be too vague at global scope, so it becomes applyLanguage. translationFile keeps its name.

The configuration still holds whatever number the file contains. The header comment should state that applyLanguage treats anything other than Chinese as English, because apply already rewrites it to English in memory. Conf's language accessors probably need to return and take the enum; that needs a look. The callers need updating: the startup code, the screenshot tool, and the language test's choose() helper, which should take a Language. Tests should pin down three things: a Chinese start installs the translation, an out-of-range stored value falls back to English, and each combo index matches its enum value.